When the standalone app saves its settings (the audio set-up, the last state) onto a nearly full disk, we have no evidence of what happens to the settings file. A save that runs out of space partway could leave a truncated file or leftover scraps in the settings folder. Then the next launch would come up with a broken set-up. We want a check showing that such a save fails as a whole: it reports failure, the folder and old file stay exactly as they were, and the same save succeeds once there is room again.

The standalone persists its settings through juce::PropertiesFile, which writes the XML itself (the comment I plan says via XmlElement::writeTo). Our existing tests cover reading, such as the bounded reader and moving aside what it refuses. Nothing exercises the write side under a full disk. I want that claim pinned down so a later JUCE update or a change in how we save can't quietly regress it.

I'll simulate a full disk in-process with a scoped file size limit instead of needing a real small filesystem. I'll also reuse the folder snapshot helpers and a unique temporary folder so the comparison covers everything in the folder, not just the settings file. That means these support headers need to exist or be checked. The setup saves a small settings file first and records its size, then adds an 8000-character value. The limit is the old size plus 2048. The detail I care about is that the new payload is smaller than JUCE's write buffer. That way the single short write is the stream's last flush, not an early one, which is probably the path most likely to leave a half-written file behind.

The test asserts that the limiter is actually active, so it can't pass vacuously. It then checks that save() returns false and that changedPaths between the two snapshots is empty, meaning no temp file is left and the old file is untouched. After the limit is lifted, the same save must succeed. A fresh PropertiesFile must then read back the full 8000-character value. Last, the test deletes the folder.